Restoring an LZH backup written by another packer fails outright when an -lh5- entry ends in a short final block, one that starts fewer than 8 bytes before the end of the packed data. The data is valid: lha tests it cleanly, and lhasa unpacks it. The restore still rejects the whole archive, so the user cannot get files back that other tools read without trouble. The restore should unpack such entries at every header level and keep them only if their size and CRC-16 match the header. Damaged data must still be refused. The read-back check on our own backups should stay as strict as it is now.

Today the restore reads archives through libarchive. libarchive refuses an -lh5- stream whose last block begins within 8 bytes of the end, even though the stream is valid. Our `DecodeLh` copies that rule on purpose so that the read-back check after packing never passes an archive the restore could not open. The existing test, `RefusesWhatTheRestoreCannotRead`, pins this down. It takes a 7-byte packed stream of 8 data bytes and asserts that both `ReadLzhArchive` and `VerifyLzhArchive` return nothing. That was consistent, but it means a restore of another packer's archive holding such an entry simply fails.

My plan is to split the rule by purpose and pass it as an `LhEnd` parameter. The verify path keeps `LhEnd::AsLibarchiveReads`, because our writer never produces such a block, and the check should keep refusing anything libarchive would choke on. The restore falls back to our own decoder when libarchive refuses valid data, and keeps the result only if the size and CRC-16 match the header. For that the decoder needs to stream its output. I give it an `LhSink` that receives each CRC'd chunk, and a sink failure aborts the decode. Dropping the 8-byte rule everywhere would be simpler, but then verify would pass archives that our own libarchive-based restore path could not read without the fallback. Keeping verify strict costs nothing.

Once the decoder's result is trusted directly, it has to be stricter on its own. I reject the stream when a block claims more codes than the data needs (`blockLeft != 0` at the end), even if all the bytes came out. Without libarchive as a second opinion, that leftover count would otherwise pass as a valid stream. Overrun still fails, as it does now.

The test gets rebuilt around this. The archive holds the short entry followed by a stored `Next.snw` entry. That proves the fallback leaves the archive position right, so later entries still restore. The restore helper clears an output folder, runs `ReadLzhArchive`, and checks three things: two entries, both files byte-exact, and the first entry's reported CRC. The check must cover headers of levels 0 and 1, as well as the existing level-2 helper, because the fallback has to find the packed data's offset itself, and level 1 counts its extended headers as packed size. So the test helper `RawLzhOldLevelEntry` becomes a thin wrapper over a new `RawLzhOldLevelPackedEntry`. The new helper takes a method, packed bytes, original size, CRC, and an optional 3-byte comment extension. It adds the extension size to the packed-size field and to the 'M' next-size slot, as level 1 requires.

Damage must still fail. For each of the 7 packed bytes I flip one bit that actually matters: the count, the tables and the codes. I use a per-byte mask table and skip the unused position symbol and the padding, where a flip might legitimately decode to the same bytes. A wrong header CRC and an original size one too large must also make the restore fail. `VerifyLzhArchive` on the good archive must stay false, and if `lha` is installed it must accept the archive, which confirms the input is valid.

The test now needs `QDir` for the output folder. Since the restore fuzzer's seeds should cover this path too, I will add a seed archive holding a short-last-block entry there.